A transaction that changes more pages than the page cache holds makes the cache grow until the transaction ends, because changed pages are never evicted. A large import or bulk update can therefore use memory in proportion to everything it touched. Changed pages should be able to leave memory during the transaction and still be written correctly at commit, through the journal or directly. A failed read of such a page must surface as a read error, not a write error.

Today a commit gathers TJournalWrite entries. Each entry either owns its bytes or points at cache memory that stays put until the commit is done. Apply joins neighbouring writes into a stretch buffer and writes them in one call. The direct, unjournaled path in TZelFile::Commit writes each entry from Data(). Both paths assume every byte is in memory, so a page the cache has spilled to disk has no way to be described.

I plan to let an entry refer to a range of another file, From at FromAt for SharedSize bytes. Size() will report SharedSize for it too, Data() will be null, and InMemory() will tell the cases apart. CopyTo will fill a target buffer either by copying or by reading from the file, and returns false on a short read. I'd rather not read spilled pages back into fresh buffers while building the list, because that holds a second image of every page and undoes the point of spilling. Reading each page as it is written keeps memory bounded.

In Apply, a lone stretch must also go through the stretch buffer when its entry is not in memory. A failed CopyTo must be reported as ZelErrDiskRead, not as ZelErrDiskWrite. The direct path in Commit needs one reusable copy buffer for the same reason. The file identity check SameFile probably helps spill-file handling too, so I'm exposing it as IsFileNamed. Tests should cover a transaction that touches more pages than the cache, committing both with and without the journal, and a spill read that fails and gives the read error.